The test helper that toggles full mode waits for the "Harbek" main window by spelling out its position and size field by field. Another test has a near-identical private copy of the same wait. This should be one shared wait, so the suites stay in step and read more simply.

In `LookAtFullMode`, after pressing Return I wait up to 10000 ms for the "Harbek" window to sit at 0,0 with size 1280×1024. After Escape I wait the same way for it to match `skin.box`. Both lambdas compare x, y, w and h one by one. The full-mode-and-back test has its own anonymous-namespace `WaitMainWindow` that does the same thing. So the wait is written three times, and each copy could drift on its timeout or its comparison.

I'll give `Client` a `WaitMainAt(Box, what)` method. It calls `s.WaitFor` with the 10000 ms limit and compares the whole box with `==`, which needs `Box` to have equality; `Session::WaitWindow` could use that too. I'm putting it on `Client` rather than `Session` because the client already owns the main-window helpers like `MainKey`. The failure messages stay exactly as they are. The picture check that follows stays a separate `WaitFor`. The tests should still fail with the same text when the window does not fill the display or does not return to its skin box.